Today the character sheet text can only be produced by saving it to disk, so checking its exact contents means writing files. I want the sheet text available on its own, with no disk access, and empty when the sheet would not fit.

Right now save_character_info_to_file fills a static SheetText itself. It calls compose_record, which sits inside the anonymous namespace, and then appends kLegendAndTrailer. The complete() check only runs right before commit_temporary_sheet. So the only way to look at the exact text is to go through the temporary-file path. I'll pull composition, trailer and completeness check into a public compose_character_sheet that returns a string_view over the static buffer. An overflowing sheet comes back as an empty view. The save function then only tests sheet.empty() before committing, and it keeps its error message and its temporary-file cleanup. Returning a view into a static means the result is overwritten by the next call, which callers probably need to keep in mind.

A test should check two things. First, composing the known character gives exactly the golden sheet file and creates no chara_name directory. Second, a 10000-character name gives an empty result, not a truncated sheet.